Header parsing and pixel reading write to the run log themselves. Every caller, including the tests and the timing tool, therefore has to build an in-memory log, pass it in and often clear it afterwards, only to throw the lines away. The night pass is meant to read several later frames at once and hold each frame's lines until its turn. That is awkward while the decoders log as a side effect. I want parsing a header and reading pixels to just produce their results. The night's log should still carry the same header and sample-count lines, in the same order as now.

Today `parseHeader` takes the scanned header blocks, an `ImageHeader` to fill in and a `RunLog`, and writes to that log as it goes. `readPixels` also takes the log, along with the file, header and image. The callers show the cost. The timing tool builds a `RunLog::inMemory()`, passes it to `parseHeader`, `readPixels` and `analyseFirstImage`, and then calls `log.clear()` on every repeat. The pixel decoder tests build a log only to satisfy the signature, and one test clears it after parsing so it can assert that an unknown BITPIX logs nothing.

The cause is that deciding what a frame contains and reporting it are done in the same call. That is a poor fit for the night loop I'm building. It reads the first usable frame whole, then measures later frames with their own in-memory log and buffered console, and replays their lines in order. So I'm making `parseHeader(scan)` return a `const ImageHeader` by value and dropping the log from `readPixels` and `analyseFirstImage`. The reporting moves to the caller: the night loop logs the header text and parsed header after parsing, and logs the sample count after reading. I could have kept the log parameter and passed each worker its own buffer. But then every caller that doesn't care would still need a throwaway log, which is exactly the clutter I want gone.

Other call sites need updating to match: the timing tool, these decoder tests, and probably anything else that calls these three functions with a log. I still need to check that every line the decoders used to emit is now written by the loop, in the same place in the sequence. Otherwise the night's log will drift.

In the tests, the unknown-BITPIX case should still pin down the decoding facts. With BITPIX 24, `readPixels` returns -1 and leaves a pre-filled image untouched at 42. `bytesPerSample(24)` is 0 and `canDecode` is false. The "logs nothing" part is no longer meaningful, so I'm dropping it from the test and its name. The size test should still see 4 samples and the image taking the file's 2 by 2 size. The row-range test already calls `readPixelRows` without a log; only its header setup gets simpler.